The grid's keyboard and mouse handling ignores range selection. Shift plus an arrow key moves the current cell without extending a selection. Dragging over cells, clicking a header, or Ctrl-clicking a header does not select anything. Users expect these standard spreadsheet selection gestures to work.

Right now OnGridKeyDown calls DoMoveCurrentCell directly, and nothing else happens. The shift state it already has is never passed to anyone who could grow a selection from the old current cell. OnCellMouseAction goes straight from handling the covered cell to finding the bound control, so presses, moves and releases never reach a selection handler. A header press falls through to control handling. I'll install the user-select-range feature in slot 15 next to the other grid features. I'll add two thin helpers on the core and route both paths through them, rather than putting the feature logic inside these handlers.

The key helper needs to record the current cell before the move. It should only notify the feature when a current cell existed and the move succeeded. The mouse helper returns true for header presses so the cell handler stops there. A press on a cell still continues to the control. With no feature installed, both paths must behave exactly as they do now. Tests should cover these cases:
- Shift+arrow extends the selection, and a plain arrow does not.
- A drag selects the range.
- A header click selects without activating a control.
- Ctrl-clicking a header is handled.